Several source files, this one included, have lines far longer than the width the rest of the code keeps to. They are hard to read in side-by-side review and in narrow editors, and running the project's formatter over the tree would keep rewriting them, which adds noise to unrelated changes. The wanted result is that every line in this lens-finding code fits the width, in the layout the formatter itself would produce, so that the formatter leaves the file alone. The code must behave exactly as it does today.

The lens-finding code has long one-line statements all through it. The Luma constructor computes each luma value from weighted red, green and blue in a single long expression. In measure_levels, one-line loops do their accumulation with the comma operator: sum and squares in the block loop, means and deviations in the dark-block loop. The std::sort call there also carries its comparison lambda on the same line. fit_robust builds its residuals in a one-line range-for. ransac puts the whole circle_through-and-radius rejection test in front of its continue. scan_lines has a trailing comment after a continue and a ternary that builds a Point. In scan_rays, an if/else over luma.inside and luma.sample sits on two lines, and the clamped `to` index is one long line. ring_levels has two long guarded push_backs.

None of these lines is wrong. They are just wider than the limit, probably around 100 columns judging by where the surrounding code stops. If the formatter is run over the file as it stands, it will reflow them. Any later functional edit nearby would then pick up unrelated whitespace churn.

I want the change to be exactly what the formatter produces, not a hand restyle. So I am not going to pull sub-expressions into named temporaries, add braces around single-statement loop bodies, or rewrite the comma-operator bodies into two statements, even though that would arguably read better. Each of those is a real edit that reviewers would have to check for meaning. The formatter's output is mechanical: it wraps after `=`, breaks a call's argument list, pushes a lambda to a continuation line, splits `||` chains, and expands a two-line if/else onto four lines. That makes it easy to confirm that no token changed.

The spots I need to look at carefully are the ones where layout touches meaning. The comma-operator loop bodies stay single statements under a bare `for`, so wrapping them onto an indented next line keeps them inside the loop. In scan_rays, the if/else only moves each branch onto its own line; the else still binds to the same if. In scan_lines, the trailing comment about the circle being cut at the border moves along with its continue. The ternary that builds the Point is wrapped with `:` aligned under `?`, and both operands keep their order. The ransac condition is broken after `||`, so the short-circuit order of circle_through, then the minimum radius, then the maximum radius is unchanged.

This file is not alone. The synthetic fisheye test, the photo-read benchmark and the photo-description tests have the same overlong lines and get the same reflow. That includes all but one of the RegisterBenchmark chains, which are wrapped before `->Unit`. The description tests also gain a case for a start view that is wrapped and clamped. That case belongs to work on that side, not to this formatting pass. Other files in the tree probably have long lines too and still need a look with the same formatter.

Because the edit is whitespace-only, no new test is needed for this file. The existing lens-finder tests should pass unchanged, since nothing in Luma, measure_levels, fit_robust, ransac, scan_lines, scan_rays or ring_levels computes anything differently. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and a token-level comparison against the current code should show only whitespace and line breaks changing.